Exporting goods to Excel or Word freezes the window until the file is written. The writing should happen without blocking the window. The project database must still be read where its connection lives. The exported rows, their order and the error messages should stay as they are.

Today `ForEachExportedGood` runs the view's query and calls a visitor for each row. The XLSX and DOCX writers pass lambdas that build the sheet or the table as rows arrive. Reading and writing are therefore interleaved in one call on the window's thread.

I can't move that whole call to another thread. A Qt database connection should only be used on the thread that made it. Opening a second connection for the worker would add setup and lifetime problems. Instead I'll have `ReadExportedGoods` fill a `std::vector<ExportedGood>` on the window's thread, and give each writer an overload that only takes that vector. For Word this also needs the key lists, so `ReadGoodsKeyLists` comes out of the anonymous namespace.

I'm keeping the old database-taking entry points as thin wrappers, since other callers probably still use them. The header comment should now say which thread reads and which writes.

One edge case changes. A read failure now stops everything before the XLSX file is prepared, so there is no half-written workbook to close. The caller still removes the temporary path on any failure.

Tests should pin down three things. The vector must keep the view's order. A query error must reach `error` with a false result. Writing from a vector must produce the same rows as before.